When a raw client on the lent bus sends a new request before its earlier one has had its turn, the daemon still forwards the stale request to the controller. The client has already moved on, so the bus spends time on a request whose answer nobody reads, and that answer can be mistaken for the reply to the newer request. Only the latest request from each client should reach the bus. The dropped one should be recorded in the daemon's log.

The bus-lending daemon queues raw client requests first come first served. It already drops two kinds of queued request without reaching the controller: a garbled one, logged with "its checksum fails", and one whose client's whole reply wait has run out. The lendsTheBus test covers both by stopping the daemon with SIGSTOP, sending while it is frozen, then resuming it with SIGCONT and checking what the simulator received. A third case is missing. If a client queues a request and then sends another before its turn, the daemon probably still relays both, because nothing ties a queued entry to a later one from the same client.

I plan to treat a later request from the same client as replacing the one still waiting. That client's earlier entry is discarded and logged with "it sent the next one before its turn". Relaying both and returning only the last reply is the other option, but it still wastes bus time. It also risks pairing a reply with the wrong request.

The test freezes the daemon, has the fourth client send logCount and then lengthA, clears the simulator's received frames, and resumes the daemon. The client must receive only the lengthA reply, "0103040000303E6FE3". The simulator must never see the logCount frame. The new log message is added to the list of faults that must appear at shutdown. The check that garbled and clock-read frames never arrive still runs afterwards, but only over the frames received since the clear. The comment at the top of the test also needs to name this case and the relay cut to the client's remaining wait.